In diagnose_sensor, the table of per-lag sums is indexed through two separate lambdas. One returns a pointer, used when the table is filled. The other returns a const reference, used when it is read. Both repeat the same offset arithmetic. Please fold them into a single accessor so the lag-to-index mapping lives in one place and cannot drift. Behaviour must not change.

The function holds a vector of Sums sized 2 * reach + 1, where the slot for lag k sits at k + reach. While filling, the lambda `of` hands back a pointer into that vector. The lag loop passes it to compare_lags in strides of 8, then 4, then 1, from -reach through reach. Later a second lambda `at` repeats the same index cast and returns a const Sums& for the read-only scan that takes `at(0).n` and searches for the best lag. Two copies of the index formula are a maintenance hazard: if someone changes the layout in one and not the other, the reads silently land on the wrong slots.

I'll keep one accessor, `at`, returning a mutable Sums&. I'll declare it before the fill loops and pass `&at(lag)` wherever compare_lags wants a pointer. Because `at` now returns a non-const reference, the reads go through a mutable path, but they still only read. This is the smaller change, since compare_lags keeps its pointer signature and the later uses of `at` stay untouched. The results for every lag, including the edges at -reach and reach, must stay exactly the same. Existing diagnosis tests covering different reach values should still pass unchanged.